Settings and the language controller both reach straight into the logger, and the settings code also drives the language and restarts logging when it saves. These layers are tangled. Settings and localization should not know about the log, while saving still switches language, prepares log event names and restarts logging, and language errors still land in the log.

Today TPcwSettings::SaveSettings calls ConnectLogger, which hands the logger a SaveSettings callback only for the process-wide record. It then sets the language, prepares the log event names, and stops and restarts logging on LogDirectory. LoadSettings also calls ConnectLogger. TLanguageController::Initialize reads Settings.TranslationLanguageCode and writes failures with GetLogger. So settings depend on both logging and localization, and localization depends on both of the others. Settings and the language controller now expose a saving hook and an error sink. The logger, which sits above both, should install them, and the natural place is GetLogger, through a once-only static initializer that runs after the static logger exists.

One point is that the wiring now happens only when GetLogger is first called. If a save runs before anything touches the logger, the hook is not set. This probably needs a check of the startup order. The hook receives the record being saved, so the language and LogDirectory come from that record. SetSaveSettings still always saves the global Settings, as before. A test should check that a save switches the language and restarts logging, and that a language failure reaches the log.